Today a large MCP POST body is read whole into a string before it is decoded, so big tools/call arguments, such as base64 attachment uploads, sit fully in memory. Such bodies should be handled from the spooled file instead, so memory use stays bounded and the server can accept larger payloads.

Right now the endpoint calls exchange.read_body with the body limit and the payload owner, gets back a plain string, and hands it to to_mcp_request. Even when the connection could spool the body to disk, the whole text lands in memory, and the decoded message copies out of it. The connection layer now offers read_whole_body. It hands back either in-memory text or a read-only mapping together with an owner handle that keeps the spool file and the mapping alive. So the endpoint should call that, pass the text as before, and set the request's mapped_owner and mapped_body from the result. That lets the service decode straight from the mapping and keep large arguments shared with it instead of copying them.

I keep the 413 response on a failed read, as the endpoint does today. The spool refusal paths respond with 503 inside the connection, so I still need to check that a second respond after them is harmless or skipped. Tests should cover several cases: a small body stays inline, a body over the spool threshold arrives mapped and decodes the same, the mapping lives until the service drops the owner, and an over-limit body still gets 413.